The Graphics display settings are not read from or written back to "config.cfg" by Graphics itself. Whoever calls it has to fill them in before Initialize and handle saving afterwards. The settings should be loaded from config.cfg for the next Initialize and stored back there when Graphics shuts down. At shutdown the user should be asked once whether to keep hardware acceleration. Tests and tools that set the settings directly must never write a config file. RefreshRate should also report the display's actual rate in Hz, and 60 when it is unknown.

Today Graphics keeps a DisplaySettings that the caller fills from "config.cfg", and Shutdown only closes the renderer. RefreshRate returns mSettings.refreshRate, which comes from the settings, not from the display the window is on. Initialize begins by calling Shutdown. That is harmless now, but it stops being harmless once Shutdown writes the config. A re-initialise would then store settings, and could ask the hardware-acceleration question, in the middle of running.

My plan is a LoadSettings(environment) that reads through DisplaySettings::Read and remembers environment.configPath. Shutdown stores with StoreAtExit only when that path is set, then clears it so a second Shutdown does nothing. Tests that poke Settings() directly never load, so they never write. I'm keying this on the remembered path rather than a separate flag, because the path is needed for the store anyway. Initialize has to stop calling Shutdown and instead close the renderer and clear mReady itself. The header's include also moves from media to data, where DisplaySettings now lives. For the refresh rate I'm adding Renderer::RefreshRate, which asks SDL for the current mode of the window's display and falls back to 60 on failure or a non-positive rate. Graphics caches the result in mRefreshRate after a successful Initialize and starts it at 60.

A test should pin down that a safe-mode Initialize scales 800x600 to the safe-mode window. It should also check that the frame stays readable at the logical size after Present, and that calling Shutdown without LoadSettings writes nothing. The callers that currently read config.cfg themselves probably need to switch to LoadSettings.